The `allowed_unescaped` check in the URL target normalizer is a long switch of single-character cases. It is hard to read and hard to match against RFC 3986. I want it compact and easy to review, with the comment stating which sets are allowed, and with exactly the same behaviour as today.

Right now `allowed_unescaped` accepts alphanumerics through `std::isalnum`. It then uses a switch over the unreserved marks, the sub-delims, ':', '@' and '/', all of which return true. '?' is accepted only when the component is not `Component::Path`, and anything else is rejected. The logic is correct, but the switch spreads one character set over twenty-odd lines. Its "unreserved" and "sub-delims" comments also sit in odd places: the second one falls among the sub-delims instead of at their end. That makes an audit against the RFC awkward.

I'll put the always-allowed punctuation into a single constexpr `std::string_view` and check membership with `find`. The alphanumeric test stays, and '?' keeps its own condition tied to the component. I'm not building a 256-entry lookup table, because it would be overkill here. The string has to contain exactly the characters from the old switch, with the quote left unescaped, as a double-quoted literal allows. `find` of '\0' on a literal-backed view returns npos, so NUL is still rejected. A test should walk all 256 byte values for each `Component` and assert the same results as before, with particular attention to '?' in the path versus the query.